In the LiveList class header, the comment that explains how a long search runs in its own thread sits above the Derived struct and not above deriveSoon and finishDerive, which it describes. Readers take it as documenting the struct, which already has its own comment. The comment should sit with the functions it explains.

Right now two comments are stacked above Derived. The first says that a search over a long list finds its rows in a thread of its own, that settleDerive shows them at once when something else reads or changes the rows, and that cancelDerive drops them on a new search, order or tab. The second says what the thread finds: the rows, and the index of the located row. Only the second is about the struct. The first describes the behaviour behind deriveSoon and finishDerive, and because it sits on top it reads as a description of Derived.

The fix is to move that paragraph, unchanged, so it sits directly above deriveSoon, after the struct closes. Rewording or merging the two comments is not needed, because each is already accurate on its own.

This changes no code, so there is nothing to test beyond checking that the header still compiles.